The export command tests stop compiling once the project builds as C++20. Under that standard the UTF-8 literals used for the Cyrillic file name "ёлка.doc" have type char8_t, so they no longer fit the `const char*` field of the file table or the argument to `std::string::find`. The tests should build again. They must still create that non-ASCII file and check that its name appears in the exported table.

The fixture builds its sample files from a table whose `name` field is `const char*`, and it passes each name through `std::filesystem::u8path`. One test then searches the written output for the Cyrillic name followed by a tab. Both places use `u8"..."` literals. In C++20 these are arrays of char8_t, which convert neither to `const char*` nor to anything `std::string::find` accepts. I could cast with reinterpret_cast or build a `std::u8string` and copy it across, but that makes the test noisy. Plain narrow literals are simpler. This assumes the source is compiled as UTF-8, which probably already holds because the file stores the text in UTF-8, but I still need to check the compiler options. With that in place, `u8path` gets the same bytes it got before, and the search compares UTF-8 bytes against UTF-8 output.

While I am here, I am rewriting `ReadAll` so it sizes a string from `std::filesystem::file_size` and reads into it directly, instead of building it from an `istreambuf_iterator` range. The comparison in the test is byte for byte, so the helper must open the stream in binary mode, and it still does. The tests should keep pinning the exact padded table for columns 0 and 2, and the presence of the Cyrillic name followed by a tab.